When a browse request names a subclient by name only, and several subclients within the known client, backup set and application type share that name, the lookup quietly picks the one with the lowest id. The request is then browsed against a subclient the caller may not have meant. A shared name should pick none of them and stay a plain name. Only a name that matches exactly one subclient should turn into an id.

Today resolveEntity turns a subclient name into an id by asking APP_Application for rows with that subclientName. Where the request already carries a client, backup set or application type id, the rows are narrowed to those, since the ?2/?3/?4 guards fall away when those ids are 0. The query then takes ORDER BY id LIMIT 1. Any number of matches yields an id, so an ambiguous name silently becomes the oldest subclient, and everything after it builds on that choice. This includes step 4, which fills client, backup set, instance and application type from the subclient, and the name back-fill in step 5.

I keep fillId and its parameters as they are and change only the query. It becomes an aggregate that gives MIN(id) when COUNT(*) = 1 and NULL otherwise. An aggregate always returns one row, so fillId will see a NULL rather than no row. I still need to check that fillId treats a NULL id like no match and leaves subclientId unset. If it does, the later sc > 0 branch is skipped and the request keeps only the name, so it is refused or narrowed further downstream rather than browsing the wrong data. I prefer this to erroring in resolveEntity, because the other resolution steps already take "not found" as "left as a name". I also update the header comment on step 3 to say the name resolves only when exactly one subclient has it.

A test should give two subclients the same name under one client and check that no subclientId is filled. It should also check that adding the backup set or application type, when that leaves one match, does resolve it. Zero matches should behave as before.